When one saver runs on each monitor, every copy starts the sound list on its own, so several tracks play over each other. The savers side by side should share one sound: only one plays at a time, and another picks it up once that one ends.

Today SaverWindow only knows Silent. StartSound opens and plays NextSoundFile whenever sound is on. SoundStep restarts it at each tick that finds the player Stopped. Nothing coordinates separate saver processes, so each monitor's saver plays its own track. I want the window to ask an outside party before each file starts. A std::function<bool()> set before FormCreate keeps the window ignorant of the lock. When the function is unset, the saver behaves as it does now. The runner can then back the function with a SoundLock's tryAcquire for shared savers. That means replacing the two bools takeLock and silent with a three-way sound setting, and other callers of runSaverWindow need a look.

A refused claim must not switch Sound off. Instead soundWaiting_ records it, and SoundStep retries at every tick whatever mode the player reads. Once the claim is held, a tick while the file plays neither asks again nor cuts it. The lock must outlive the player so it is released only after playback stops. A test should check that nothing plays while the claim is refused, that the claim is asked once per tick, that Sound stays on, that the latest pick plays once the claim is granted, and that there is no further asking while it plays.